Queries that compare a date field with Now (), such as an "overdue" view, are slow on large tables. Each row's text is read as a date by trying the locale's date forms one by one, and each result is then turned into an absolute instant through the system's time-zone rules. Now () is also read again for every row, so rows in one run can be compared against slightly different moments. Date comparisons should run fast over many rows and use one fixed "now" per statement run. Texts must keep reading exactly as before, in every locale, and a locale change between runs must still take effect.

Today GeneralDate::parse does all of its work on every call. It simplifies the text, then calls parseIn for the default locale and, if that fails, for en_US, and falls back to ISO 8601. parseIn rebuilds its list of date patterns (the widened short date, plus the locale's own two-digit form when there is one) and three time variants (long time, short time, none), and tries QLocale::toDateTime for each pair. The SQL function timeOf calls this for every row and returns toMSecsSinceEpoch, and now() calls Clock::now() for every row. So one row can cost up to a dozen general locale parses plus zone lookups, and "now" drifts while the statement runs.

I want a reader that compiles its forms once. GeneralDate::Reader will hold, in order, the forms of the chosen locale followed by the en_US forms, using the same date-by-time combinations parseIn tries today. Each form turns its pattern into a list of fields: day, month, month name, day name, two- and four-digit year, hour, minute, second, am/pm, quoted or single-character literals, and whitespace. When every field is one of these and the locale's zero digit is "0", the form reads the text itself. Otherwise it falls back to toDateTime with the same pattern. This fallback matters for locales with native digits or unusual letters, which is why the round-trip test should add ar_EG, fa_IR, th_TH and others. I prefer this to caching parseIn's pattern strings, because toDateTime itself is the slow part.

Comparisons become wall-clock milliseconds: the Julian day times milliseconds per day, plus milliseconds since midnight. A text with no zone is already local, so no zone rules are needed. Only a zoned ISO text, and the one-off conversion of Now in wallClockMs(QDateTime), go through toLocalTime. The known cost is that around a DST change, wall-clock order and instant order can disagree. For texts that carry no zone, I accept that.

The details have to match the old behaviour. Two-digit years map to 1930..2029: the direct reader widens them, and the fallback adds 100 years to anything before 1930. A four-digit year needs exactly four digits and a two-digit year exactly two, while other numbers take one or two digits. Month names match case-insensitively against both the format and standalone names, with the longest match winning, and the index mod 12 gives the month. For am/pm I try the longer text first in case one is a prefix of the other. An hour read with am/pm must be 1..12. The whole text must be used up, and the year must have been seen. Invalid dates such as 31 February fail through QDate validity. The ISO fallback reads an unzoned time as local directly, and for a zoned time it replaces a blank separator with 'T' before using QDateTime::fromString.

On the engine side, FunctionState gains the reader, the run's now and nowWallClockMs, and a startRun() that resets patternFailed, reads the clock once, and rebuilds the reader if QLocale() has changed. Connection::execute and openView call startRun() where they used to reset patternFailed. timeOf and now() use the state. The reader has to be movable, so it gets a pimpl with out-of-line special members. GeneralDate::parse remains as a thin wrapper that builds a Reader each time.

Tests should pin down the round trip of format through parse for the wider locale list, including the non-ASCII-digit locales that take the fallback. They should also cover a locale switch between runs: a German-only text such as "04.03.2024 09:00:00" must count as overdue after switching from C to de_DE on the same connection.